The trigger test has its own way of making test data. Its "damaged" row depends on a special string in the data table. The test body checks for that string, then builds a damaged BORDER folder and writes the file without checking that the write worked. The other broken data roots are all set up once at the start of the test case. I want the damaged-border root set up there too, with its file creation checked. Each trigger row should just name a folder in the temporary directory, so that adding a row never needs new code in the test body.

At present `trigger_data` has a QByteArray `root` column. Every row leaves it empty except "damaged border data". When `trigger()` sees that the value equals "damaged", it does three things in the middle of the test body. It creates `damaged/BORDER` under `tmp_`, writes "not sixteen" into `AUT.ALL`, and sets `terrain` to the encoded path of the `damaged` folder. Otherwise `terrain` stays an empty QByteArray. The mkpath and open calls are checked, but the result of `write` is ignored. A short write would therefore leave a fixture that differs from what the row describes, and nothing would report it.

The real issue is that fixture setup sits in two places. `initTestCase` already builds `emptyroot/TOPO` and `badroot/TOPO/E036` with a zero-filled tile, and it checks each step with QVERIFY. The damaged border root is the same kind of thing: a data root on disk that some entry point reads. Building it on demand inside one test hides it from every other test. It also makes the `root` column a keyword rather than a location. Any new row that wants `badroot` or `emptyroot` would need another branch in the body.

I could keep the branch and only add a check on the write. That still leaves the magic string and the per-row setup. Instead I will move the damaged root into `initTestCase`, next to the other roots. There I check that mkpath succeeds, that the file opens, and that the write returns 11, the length of "not sixteen". The comment keeps the intent: the file is not a whole number of points, presumably because border points are sixteen bytes each. The `root` column becomes a QString holding a path relative to the temporary folder. The body then reduces to one line: an empty root gives an empty `terrain`, and anything else becomes `QFile::encodeName(tmp_.filePath(root))`. The bytes on disk and the path passed to the entry point are the same as today's.

The empty case matters. Four of the rows pass no root. They must still hand the library an empty QByteArray, not the path of the temporary folder itself, so I test `root.isEmpty()` before calling `filePath`. Because `initTestCase` runs once, the damaged root now exists for the whole test case, not only after this row has run. That looks harmless. It is worth a quick check that no other test walks the whole temporary folder, or relies on `damaged` being absent.

Every row in `trigger_data` has to switch from `QByteArray()` to `QString()`, and the damaged row from `QByteArray("damaged")` to `QString("damaged")`. The QFETCH type in `trigger()` must change to match, or the fetch fails at run time. The calls after the fixture code, the buffer of `capacity + 1` bytes and the `annex11` call, stay as they are.

The test should still pin down what it does today. The Bavarian 23 GHz station returns code 0 and "AUT". The 2 GHz case with capacity 4 returns 2009 and keeps "AUT". An unparsable record gives 2000, and a missing frequency gives 2002. The damaged border root gives 2008 with no countries. If the 2008 row keeps passing, the moved fixture is still being found at the path the row names.